The browser view's token sits in FENNICK.INI, and after `fennick --web-url` writes it there, the file keeps whatever permissions it had. Other accounts on the machine may be able to read it. The file should be readable and writable by the user alone once it holds a token.

Separately, when web_bind lets the browser view listen beyond this machine, for example 0.0.0.0, nothing tells the user that the view is reachable from the network and is not encrypted. A headless run should say so on its output and in fk.log, so the user notices the setting.

`store_new_token` in the web view code writes a fresh 64-character token into the INI and returns it. It only reports failure to stderr and never touches the file's mode. So a token made by `--web-url` ends up with the same permissions as any other file the process creates. Tightening the mode right where the token is stored covers the `--web-url`, `--web-new-token` and window "New token" paths, which probably all go through it. That is better than asking the user to chmod the file by hand. I will call chmod with 0600 after the write succeeds. If the chmod itself fails, that is not fatal; the token is still usable. In the web options test, after the first `--web-url`, I stat FENNICK.INI and expect `st_mode & 0777` to equal 0600. That needs sys/stat.h.

For the warning, the startup path that opens the listener needs a look. When web_bind is not a loopback address, it should print a line containing "reachable from the network and is not encrypted" and write the same text to fk.log, so unattended runs leave a trace. The exact rule for which addresses count as local still needs settling. 0.0.0.0 must trigger it, and the 127.0.0.1 default must not.

The headless stay test already writes an INI with the 64-'c' token. I will add web_bind=0.0.0.0 to it and check both the child's output and fk.log for the phrase. The existing 401/200 checks on /api/status then also confirm that the wildcard bind still reaches the loopback port the test connects to.

While I'm here, the help text and the Screen page labels ("New token", "Web view port") get touched up for consistency. The INI save-order test learns that the web keys come last.